When a kernel is built with -fsanitize=function, calls to the block function cloned from it are reported by UBSan as calls through a mismatched function type, even though the call is correct. These false reports should stop, so that sanitized builds run without spurious errors.

The Builder clones the kernel's body into f_ with CloneFunctionInto, passing LocalChangesOnly. Cloning copies the kernel's function-level metadata, including func_sanitize. For -fsanitize=function that metadata carries the kernel's type signature and is probably checked at indirect call sites against the callee's expected type. f_ has a different signature, since it also takes the block place and the per-thread slots. Every call through its own type therefore fails the check. The code already strips inferred attributes such as Memory, NoSync, NoFree and AlwaysInline from f_ because they describe the kernel rather than the clone, so this is the same kind of problem.

Generating correct func_sanitize data for f_'s type would need the frontend's type-hash encoding, and I don't have that here. I'll set the metadata on f_ to null right after cloning. That only drops the check for this generated function and leaves the kernel itself untouched. A test should compile a kernel with -fsanitize=function, call its block function, and confirm that no type-mismatch report appears.